Every call that runs SQL copies the statement text into a fresh owned string, even when the call's body already holds that text with no escapes and outlives the handler. The `params` array also gets a full scan for repeated keys on every call, even when the text check has already seen every nested object. On a hot path of many small statements, this copying and rescanning is wasted work. The `sql` argument should be readable straight from the call's text when it can be, and the repeat scan should be skipped when the check already rules out repeats. The values the handler sees must stay exactly the same.

Today read_text_value handles String and OptString by decoding the quoted text through jsonread::checked_string, which always builds a std::string. For JsonArrayText it already hands back an ArgText view when the payload is in place and the text starts with '[', but only after jsonread::repeats_no_key walks the whole array again looking for repeated keys. I want a string kind that can come back as a view too. That is StringText, read by the handler as a std::string_view. It gives the inner bytes between the quotes as an ArgText whenever the payload is in place and the body has no backslash. Without a backslash the raw bytes are the decoded string, because checked_string has nothing to unescape. If there is an escape, or the payload is not in place, it falls through to the String path and yields an owned string. Arg::read accepts both forms. The JSON-value path in read_value treats StringText like String.

For the array, the checker in check_object already visits every object below the listed levels. It can record whether any of them had a second key, and ObjectText can carry that as single_keys(). If no object has more than one key, none can repeat a key, so repeats_no_key is redundant. read_all passes text->single_keys() into read_text_value. The default of false keeps every existing ObjectText constructor on the old, rescanning path. Whoever builds ObjectText from check_object still needs a look to pass the flag through.

Tests should pin several cases. A `sql` string without escapes must come back as a view equal to the decoded text. One with an escape such as \n or \" must still decode to an owned string. A payload that is not in place must not produce a view. An empty string "" must work. A `params` array holding an object with a repeated key must still be refused. Multi-key objects must still go through the repeat scan.